Only one test, the full-disk test for keeping the earlier file, holds the boilerplate that mounts a small tmpfs and otherwise reruns or skips. A new launcher test of a disk full at exit needs the same behaviour. That boilerplate should live in one shared place so that every test gets it the same way.

Today the keepsTheEarlierFile test declares a SmallTmpfs on its own. If the disk is not mounted, it asks SmallTmpfs::rerun() for the outcome of a rerun. If there was a rerun, the test verifies that it passed, with its output as the message should it fail, and returns. If not, it skips with a message that includes disk.why(). The new exit test in the launcher tests needs exactly this. Copying a dozen lines into every test would let the skip text and the rerun handling drift apart.

A helper function cannot do the job, because QVERIFY2 and QSKIP return from the function they are written in. That has to be the test slot itself. So a macro in the SmallTmpfs header is the right tool. It declares the named disk in the caller's scope, and it must use fully qualified z3d::test names, since callers may not have a using directive. The header then needs QTest. The existing test drops its copy and calls the macro. It should behave exactly as before: pass through the rerun's result, and skip without root or a user namespace.